The main window does too much. It carries its own New, Open, Save, Save As and Load Map logic, its own save-changes prompt, baud-rate detection, help page and dialog wiring. All of that bypasses the application object that every other command goes through.

The view also reads the model on every paint and needs to be told whether a command is running. An invalidate in the middle of a command can show a half-changed configuration. A report raised while the first document is prepared can pop up before the window has been drawn.

The window should only show things and ask questions. The application should own the commands. The view should update once, after each command finishes.

Today CMainFrame declares FileNew, FileOpen, FileSave, FileSaveAs and LoadMap, plus AskToSaveChanges, DetectBaudRate, OpenHelpPage and ConnectDialogCommands. It also declares an EnableCommand hook that other code uses to attach the dialog commands: Select Port, Printer Files, Edit Comment, Edit Configuration and About. The configuration and map file filters live in the header too.

CVarnelView is built with the app and a lambda that reports busy_, so it prepares what it draws itself. Invalidate simply forwards to the view. A model change in the middle of a command therefore repaints at once, and any report raised while preparing the listing lands inside a paint.

I want the file commands handled by the application. CreateMenus should bind its menu items to app_.document() and the app's own commands. The frame keeps only FlashFirmware and the lock indicators. With EnableCommand and the dialog wiring gone, the filters and those includes go too.

The view becomes a plain widget. It shows whatever the frame hands it, and the frame drives it through RefreshView. That is RunCommand with no command: the same guard that keeps exceptions out of Qt handlers and turns an exit request into the end of the event loop, followed by showing what the model holds.

Invalidate becomes deferred. While busy_ is set it does nothing, because RunCommand refreshes the view when the command finishes. Otherwise it queues a single zero-delay refresh, and refreshQueued_ merges a burst of invalidations into that one refresh.

The first document needs its own path. ShowFirstDocument waits for the canvas's Painted signal through a queued, single-shot connection, then refreshes. That way a report from preparing the document appears over a window that has already been drawn.

EndRun centralises ending the loop with an exit code. runEnded_ probably stops a second exit request, for example one raised during a refresh, from ending the loop twice. The exact guard still needs a careful look.

Callers that used EnableCommand or the old file methods must move to the app. The app probably gains OpenFirstDocument and the commands themselves. The tests should drive the real menus, the toolbar, keyboard shortcuts and file dialogs. They should check the title, the listing, the status line, the message boxes and the files written. They should count canvas paints to confirm a refresh happens once after a command rather than in the middle of it. They should also check that the first document's reports arrive only after the first paint.